When someone picks a board scale, the window uses it as is, even on a screen too small for it. On a 1024 × 768 display, or above a panel, a scale of 4 or even 1.5 pushes the board off screen. The chosen scale should be kept whenever the board fits the available area. When it does not fit, the board should shrink to the largest scale that fits, following the same rules as the automatic fitted scale. With no screen information, the choice should stay untouched.

The rules already compute a fitted scale from an available size, and `fittedScale` is tested to keep `rules::kBoardSize` within the available width and height. Separately, a stored scale is read back. As far as I can tell, nothing reconciles the two, so a user's chosen scale is applied without checking it against the screen. The fix belongs in the rules: a function that takes the chosen scale and the available size and returns the scale to use.

The obvious shortcut is the minimum of the chosen scale and the fitted scale. That gives the wrong answer when a chosen value fits but sits above the fitted value. The fitted scale snaps to quarters once it is at or above 1. A choice like 1.8 can fit exactly yet still exceed the quarter below it, and the minimum would shrink it for no reason. So I check whether the board at the chosen scale fits in both dimensions. If it does, I return the choice unchanged, even one that is not a quarter, such as 1.3. If it does not, I fall back to the fitted scale. That gives quarters for larger screens: 1.25 on 1024 × 768, 1.0 at 738 high, and 1.75 when the height is one pixel short of what 2.0 needs. Below 1 it gives finer values such as 0.8, or 0.853 for a 150 % scaled laptop. On a 4 × 3 sliver it gives 0.005. An empty available size means no screen is known, and then the choice should come back as is, not whatever the fitted logic yields for an empty size.

The tests pin the returned value, up to QCOMPARE's fuzzy comparison of doubles, and, when the size is not empty, re-check that the board fits. The place where the stored scale is applied to the window probably needs to call the new rule too, and that still needs a look.